Reading a number out of a text field is done in several places, each with its own rules. The scanner's plain path has one idea of which integer and decimal fields it takes whole, and the project file parsers and the design-table reader each have another. The same field can be accepted in one place and handed to the slower library fallback in another, or treated differently around a leading '+', digit counts and range. One consistent behaviour is wanted, so that every reader agrees on which fields it takes directly and what value they give.

In the scanner, scanPlain relies on two local helpers for its quick path. For %d, plainInteger takes an optional '-' or '+' and at most nine digits. For %f and %lf, plainReal drops a leading '+', tries plainDecimal first, then checks that only digits, '.', 'e', 'E' and signs follow a first digit or '.', and passes the field to exactDecimal. Elsewhere, parseInteger uses from_chars, which refuses a '+'. parseReal uses exactDecimal followed by an isfinite check. The design-table reader calls exactDecimal directly. So the same text can be read on the fast path in one place and fall through to strtod or scanf in another.

I am moving all of these onto one shared readNumber in the common decimal text code, with overloads for int, float and double. That is better than promoting plainInteger and plainReal as they are, because the other callers need the same single entry point and do not want the scanner's anonymous-namespace helpers. In scanPlain the 'd' case and both branches of 'f' then call readNumber, and the two helpers go away. isBlank and isDigit stay in this file. Whether isDigit still has a user here needs a look.

The shared reader has to keep what the scanner relies on. It must refuse anything it cannot convert exactly as strtod or strtof would, and refuse values out of range, so that scanPlain returns false and the general path handles the field. Tests should pin the following. "+5" and "-0.5" read the same as before. A nine-digit integer is taken, and a longer one is refused rather than wrapped. Fields with exponents round correctly. Overflow, hexadecimal and stray characters are refused.